The max-running-jobs option is re-read for every waiting job during a single job pass. If it changes in the middle of a pass, jobs in the same tick see different limits. The per-job speed share is also worked out twice, in two places that could drift apart. The limit should be read once per pass, and both places should divide the speed share the same way.

Today StartOrFinish calls options_.ReadIntOpt(ioMaxCanRunJob) each time it looks at a pending job. A change to the option partway through JobPass can therefore let some jobs start under the old limit and others under the new one. I am adding a member, maxCanRunJob_, which JobPass sets once before its loop, right beside where it already reads saveAlways. StartOrFinish then compares runningCount_ against that member. Nothing else should read the member outside a pass, but I should check for other callers of StartOrFinish.

PeriodStep and StartJob each convert ioSpeed from KB to bytes, divide by a job count and clamp to the int32 range. I am moving that into one const helper, SpeedShare(jobs), which guards against jobs being below 1. PeriodStep keeps its early return when runningCount_ <= 0. StartJob passes runningCount_ + 1.

Tests should pin two things. First, the limit stays the same within a tick even if the option changes. Second, the budgets match the old values, including a negative speed clamping to 0 and a huge speed clamping to INT32_MAX.